Which kernel path a gate takes is decided in several places today. The run applier treats any one-gate run as a whole-state pass, the interleaved view picks its kernels from thresholds of its own, and split tiles always set their gates up the same way. Nothing makes these choices together, so they cannot be compared, tuned or tested as one policy. I want the caller to decide each gate's or run's path once, in one place, and the appliers to follow that decision. The numerical results must stay exactly the same.

Right now `apply_run` settles its own path. If `run.last - run.first == 1`, it calls `apply_whole` over all `1 << n` amplitudes and returns false. Otherwise it tiles: it prepares every local gate with `Split::prepare(op, length)` and passes each tile through them. On the interleaved side, `Interleaved::Prepared` separately chooses between product and prepared kernels, using `MOVING_MIN_AMPLITUDES` and `FAR_SLOT_QUBIT`. Each file holds a piece of the policy, and the tile-size comments carry percentages that no longer belong to one shared decision.

I will make `apply_run` take a `Road` from its caller and test `is_whole_pass(road)` in place of counting gates. `apply_whole` then gets that road too. I could have kept the run-length test inside `apply_run` and only added a road for the interleaved case. That would leave two deciders, though, and the point is that `choose_road` sees the storage, the qubit count and the run's gates together.

Inside a tile the buffer is always in split form, so the tiled gates are prepared with `Road::Prepared` whatever road the run got. The caller probably asks `choose_road` about a run as split storage for the same reason, but I still need to check that against the interleaved view. The explicit instantiations for `Split` and `Interleaved` and the declaration in the header all need the new parameter. Lone gates outside runs, in `apply_1q`, `apply_2q` and the small-state loop, need a road as well.

One edge case needs care: a one-gate run must still come back with a whole-pass road. If it does not, `apply_run` would tile it, and the `real` flag it returns would change. Tests should pin that down: a single-gate run still returns false; multi-gate runs give the same amplitudes as before; and interleaved gates on high qubits or monomial gates still reach the prepared kernels.